An editor that changes an entry line by line has no way to do it through the INI document today. It can only write or delete by key name, so it cannot reach duplicate copies or lines past the key-name list, and cannot place a new line where it wants. It needs to list a section's key lines and to replace, delete or insert one at a chosen place. The edit must leave every other byte of the file untouched, line endings included.

Today the document offers name-based access: write goes through the key name, finds the copy that reads give, and refuses names that break a key line. An entry editor needs to address a particular line instead. That means duplicates, lines beyond the key-name list, and insertion right after a chosen line. So I am adding to the header a struct that gives each key line's index within the section, its name as spelt, its whole value, and whether it is the first copy and inside the list. Alongside it go operations to replace, delete and insert by that index. I am not adding a positional overload of write, because write's lookup-by-name is the very thing the editor has to get around.

Replace should behave like WriteString when the name matches, keeping the text up to the value and the line ending. A rename writes key=value fresh and must keep the name index and listBytes sound. The key-line validity check in write should move into a shared helper, so both paths refuse the same names. Indices are kept across replace and delete and shift by one per line inserted before them, and the header comment has to say so. Tests should pin down CRLF, lone CR and a last line with no ending on insert. They should also cover a section large enough to be indexed, where a middle insert moves the index and reads must still match a reparse.